When a worksheet is imported, the data quietly stops at the first row whose key cells are not all filled, and any rows after that are dropped without a word. The user sees only "N 条记录成功导入！" and cannot tell that half the sheet was never read, or why. The import should say where the data ended, which key field was empty on that row, and how many rows with content were left out. This should appear in the closing message and in the activity record.

Today worksheetDataRows walks the sheet from row 2. It returns a bare count as soon as a row has an empty key column, where a key column is the first two for goods and the first three otherwise. Everything after that row is ignored, and the caller only learns how many rows were data. So the summary cannot mention the lost rows, and FrmLink can only report added and skipped.

I'll replace the count with a small result, WorksheetData. It holds the data rows, the 1-based sheet row that ended the data, the name of its first empty key field, and the number of rows from there on that still hold a cell. WorksheetImportCount carries it, so worksheetImportSummary and FrmLink can both report it without reading the sheet again.

There are several edge cases. A row that is entirely empty ends the data but names no field. The field name is taken from the table's columns. If neither that row nor any later row has any content, endRow goes back to 0: the sheet just ends and nothing is reported. "Content" has to mean the trimmed text as shown, so blank cells don't count. Since a number cell's shown digits now feed textOf, a code like 000126 keeps its zeros. Currency values still parse the raw number. columnLetter moves out of this header into the workbook reader, where it belongs with the cell naming.

Tests should pin several things. A gap row followed by filled rows should give the right endRow, endField and rowsLeft. A trailing blank row should give endRow 0. A fully empty gap row should leave endField empty. The summary text should include the left-out rows only when there are some.